Our JVM-driven tests start java and jcmd processes with their own TMPDIR and HOME, and they keep the output in files. When the agent is built with AddressSanitizer/UBSan, those child JVMs do not load the sanitizer runtime, so the sanitizer pass cannot run the agent inside them at all. Even with the runtime loaded, a report that comes late, at JVM exit, would go unnoticed. When an environment variable names the sanitizer runtime, the spawned JVMs should run under it. Any sanitizer report from such a process should then fail the test that started it, and the failure should include the report.

Today JvmProcess forks, redirects stdout and stderr into the name.out and name.err files, sets TMPDIR and HOME, and clears ORVANE_JVMTI and JAVA_TOOL_OPTIONS before exec. Nothing in it prepares the child for a sanitized agent. A sanitized shared library loaded into an unsanitized java binary needs the runtime preloaded, so I gate this on KVR_JVM_ASAN_RUNTIME and set LD_PRELOAD to that path in the child only. Leaving the variable unset keeps the current behaviour.

The options carry the real weight. The JVM installs its own SIGSEGV handler and relies on faults for implicit null checks and safepoints, so ASan must keep its hands off. That means handle_segv=0, allow_user_segv_handler=1 and use_sigaltstack=0. Leak detection has to go, because a JVM exits still holding plenty of allocations. I also want abort_on_error and UBSan's halt_on_error, so that the first error is the one reported.

The harder question is where reports go. Stderr is already captured into name.err, but a report can come during JVM shutdown, after the test has read output and made its checks. It can also come from a child process of the JVM. So I use log_path pointing at dir/name.sanitizer. The runtime appends a pid suffix, which is why the scan matches the prefix "name.sanitizer." rather than one exact file. I set symbolize=0 because an external symbolizer may not survive a process that is going down. The frames then come out as module plus offset, and the comment explains how to resolve them with addr2line. To build these paths inside the forked child I store dir and reportName as members.

For the check I run it in the destructor, after the process has been killed or reaped and the input closed. At that point every report that will ever be written exists. failOnSanitizerReports lists the directory and, for each matching file, raises an ADD_FAILURE carrying the file's contents. The test programs pull GoogleTest in through their precompiled header, but the benchmarks also use this class and never run sanitized. So I guard on GOOGLETEST_INCLUDE_GTEST_GTEST_H_ and fall back to fprintf on stderr, which needs cstdio. Using ADD_FAILURE rather than a fatal assertion matters here, because fatal assertions cannot be used inside a destructor. The gtest branch calls readFile, and I still need to confirm that it is visible at that point. If opendir fails, the check does nothing.

To test it, I build the agent with the sanitizer and set the variable. A deliberately faulty agent path should then produce a failed test whose message shows the report, and a clean run should leave no report files and pass. Without the variable, the children must behave exactly as before. I also want to check that a JVM fault handled internally, such as an implicit null check, does not trip ASan.